The project window test fixture builds a project context with only the time unit set. Its finish offset and time tolerance stay at defaults, so the tests do not reflect a real run with an interval. Finishes there are shown inclusive. The fixture should match that setup so that date-related window behaviour is tested under realistic conditions.

Today ProjectWindowFixture's SetUp creates a zep::ProjectContext, sets time_unit_kind to zep::TIME_UNIT_DAYS, and leaves everything else at its defaults. Code that displays finish dates or compares times probably reads finish_offset and tolerance from the context. With the defaults, the fixture models something other than a normal run with an interval, where finishes are shown inclusive, meaning an offset of one day. I will set finish_offset to 1.0 and tolerance to zep::TIME_TOLERANCE. That means including calendar/time_kinds.h, which is probably where that constant lives.

I prefer configuring the context once in the fixture to patching individual tests, because every window test then shares the same realistic baseline. I still need to check that existing expectations for finish columns hold under an inclusive offset, and adjust them if they now differ by a day. A test should pin down that a displayed finish reflects the one-day inclusive offset. It should also check that near-equal times are treated as equal within the tolerance.